Two spline test files each carry their own identical copy of the dense Gaussian-elimination solver that their double-precision reference splines rely on. The duplication invites the copies to drift apart and means any fix has to be made twice. The solver should live once in the shared test support code and be used from there by both tests, with test behaviour unchanged.

Right now this test file defines solve_dense in its anonymous namespace. It solves a x = b in double by elimination with partial pivoting, picking the row with the largest absolute entry in each column, then back-substituting. not_a_knot_reference uses it to get the second derivatives M. Another spline test holds a byte-for-byte copy. Neither file includes the shared support header yet, but that header already holds things like prepare_run, so the natural home is korvanti::testing. I'll move the function there unchanged, declare it in the header with a short comment, and add <cmath> and <utility> to the support source for std::fabs and std::swap. I'm not rewriting it, because the references are only useful as an independent check if the algorithm stays exactly as it was.

In each test I'll include the header and add a using testing::solve_dense so that the call sites stay as they are. In the second file that using line should go ahead of the existing Curve alias. Copying the arguments by value stays, since the solver changes a and b in place. The existing reference comparisons cover this; if they still pass and the symbol links once in the support library, the move is done.